In the batch view, the file table re-sorts every frame. When a file finishes or changes status while the user is aiming at a row, the rows shift under the pointer. A click on a row's stop button can then skip or cancel a different file from the one the user meant. This matters because the action cannot be undone. The table should keep its order while the user is working on it, and pick up the new order once the pointer rests or leaves. Separately, the CPU count used for worker sizing should reflect the CPUs the process may actually use.

Today draw_panel calls s.rebuild_display() unconditionally after the header, then draws the table. A status change, such as a FileDone arriving from the channel, reorders the rows in that same frame. A press already in flight then lands on whatever row now sits under the pointer. The press can land between frames, or a row above can finish while the button is held. In both cases the stop button acts on the wrong file.

I'll compute the table's screen rectangle before drawing, from the cursor position and a height of max(r - 16, 80), and ask a new hold_table_order whether to skip the rebuild this frame. The table holds its order in two cases. The first is while the mouse is over that rect and any button is down or was just released. The second is while less than kOrderHoldPause has passed since the pointer last moved or pressed there. BatchState records that time in table_pointer_activity and resets it when the pointer is off the table, so leaving lets the order update at once. The hover test also needs IsWindowHovered with child windows and AllowWhenBlockedByActiveItem, because the table sits in a child window and a held button counts as an active item. I'm holding the rebuild rather than remapping clicks to rows, because the displayed order is the truth the user sees. Counting MouseReleased as well as MouseDown covers the frame where the click resolves.

While holding, I request a repaint after the time left in the pause. That way the rows catch up when the pointer rests, even with no input events. While a button is pressed, the activity time is reset each frame, so the repaint is asked for after the full pause. This is acceptable for a short press.

cpu_count now goes through cpus::usable_or(8), which respects the process's allowed CPUs rather than sysconf's online count. Its header comment needs the same wording, and the benches and spawn_ocr use it too. For the tests, an existing test must move the pointer off the table before settling, or the hold would keep the stale order. A new test should finish the row above both just before the press and during the hold, and check that the stop acts on the pressed file.